The game opens its sound on the second frame and then never tries again. If no audio device is available at that moment, the whole run is silent. If the device goes away mid-run, for example because the sound server stops, the sound stays dead for good. The sound should come back by itself once a device is there. That device should have every effect loaded, the current music playing, and the player's mute choice kept. The "no device" line should still be printed only once.

Today `openAudioAfterFirstFrame` gives `DeferredAudio` an opener that calls `openAudio`. When no device opens, `openAudio` prints one line and returns a `SilentAudio`. The deferred wrapper therefore always gets a non-null object and has no reason to try again. `Audio` also has no way to say that its device is gone. My plan is to split out an `openDeviceAudio` that returns null when nothing opens. The game's opener prints the line only if its first try fails. `Audio` gets a virtual `isLost`, defaulting to false. `DeviceAudio` answers it through OpenAL's `ALC_EXT_disconnect`, and reports not lost where the extension is missing. SFML keeps the listener volume across devices, so a fresh `DeviceAudio` must reset it to full; otherwise a new device could start muted while its own flag says unmuted. `DeferredAudio` then has to retry periodically while it holds nothing, and drop a lost device and open another. It probably has to remember every load, the current theme and the mute state so it can replay them onto the new device. That bookkeeping still needs a careful look.

`RecordingAudio` gains a `lost` flag so the test can fake a dying device. The test, with eighth-of-a-second updates, should pin several things. The first try happens on the second update and finds nothing. A retry comes within half a second. After the loss, a second device is opened within a second. That device has both the click loaded before the loss and the jump loaded after it, hears the forest music, and is muted along with the wrapper.